Bulk-data init replies (codes 4 to 12) reach the packet dispatcher only after the client maps each code onto a made-up action and family pair, which leaks routing guesses into the client. The dispatcher should receive the init code and its data directly.

Today the client looks each bulk-data code up in kBulkRoutes and calls Dispatch with a pseudo action and family, such as 240/5 for the map file. The dispatcher then has to recognise those invented pairs as files, and the table duplicates knowledge that belongs to the dispatcher. I am giving PacketProcessorService a separate entry that takes the code and the raw data. The client then forwards any bulk reply once accepted_ is set and a dispatcher exists. Because the new method is pure virtual, the test FakeDispatcher must implement it or the harness will not compile.

In the fake I record each call as a Message whose action holds the code and whose family is 0. That keeps it separate from messages, so tests can assert that Dispatch is never used for bulk data. I also log an "initData" line with the code and the data size. ClientHarness::Make must clear the new record alongside messages so runs do not leak into each other. Tests should pin down several cases. Bulk data before the handshake is dropped, and every code from 4 to 12 arrives in order with its bytes intact. An empty payload still arrives, and code 13 is not forwarded.